A package whose catalog path ends in "/" (such as a .vst3 bundle) is never cached on download, and the elevated side then looks for it at the bare packages directory, so it cannot be read. Both sides should find every package in the same cache slot, named by the path's last name.

Right now cachedPackage builds its path from lastComponent(ref.path), the text after the last slash. For "plugins/echo/Echo.vst3/" that is empty, so it reads the "packages" directory itself and fails with "cannot read". The download side computes its own name in a different way and simply skips caching when the name is empty. Two separate pieces of logic give two answers, and neither handles a trailing slash.

I'd rather not patch both copies. Instead I'll move the slot naming into one shared function, detail::packageCacheFile, declared in a package_cache header. It drops one trailing "/" before it takes the last name, so "Echo.vst3/" maps to "Echo.vst3". Here, that means deleting lastComponent and calling the shared function. The size-and-sha256 check is duplicated across install, installApp and replaceSelf, so it can go into the same header as packageMatches. A test should cover a plain path, a trailing-slash path and a bare name. For each, it should check that the download writes to the expected slot, that packageCacheFile returns that same slot, and that a second download makes no request to the server.